When the start window closes, the parameter grid view can outlive the grid it follows or be called into after teardown has begun. It leaves callbacks on the grid that point back at it, and a late scroll can still refresh it. Closing the window should be clean, with nothing calling into a view that is gone or half torn down.

ParameterGridView installs itself as the grid's onRowChanged and onLayoutChanged handlers. Nothing clears them, so once the view is destroyed the grid still holds callbacks that reach into a dead object. In FrmStart the view is kept in parameters.view, and nothing in the window's destructor deletes it ahead of the grid and widgets. The grid goes before the widgets, so teardown order probably lets the view's event filters or refresh run against freed state. I'm giving the view a destructor that nulls both grid callbacks. FrmStart's destructor will delete the view explicitly and set the pointer to null. VScroll2_Change will skip refresh when the view is null, because a scroll signal may still fire during teardown.

Clearing the callbacks in the destructor keeps the cleanup beside the code that set them. Relying on the owner to do it would be less reliable. I'll also tidy the loop that installs event filters. A test should close the window, or drive a scroll after the view is gone, and check that no grid callback or refresh touches it.